When a tree is loaded from a scan file rather than from a walk of the disk, the files are not on this PC. Yet today the UI still offers actions that need them: "Analyze again" works from a click and from the keyboard, the Recycle Bin is offered for entries, and the Duplicates tab tries to compare contents. These should be refused or greyed out with an explanation, while browsing the tree keeps working.

Right now, click handles HitKind::Refresh by asking for CommandKind::AnalyzeAgain unconditionally. The keyboard path in focused_key has its own one-off "drawn disabled" check, and that check only covers Up at the root (current_folder == 0). The painter and the accessibility description copy the same Up-only condition. can_recycle looks only at the node bounds and is_protected. So an imported tree still gets a live Refresh button and recycle offers. I'll put the enabled rule in one shared header_button_enabled. Up is disabled at folder 0 and Refresh is disabled when the tree is imported. click, focused_key, paint_chrome and describe_header all consult it, so drawing and behaviour can't drift apart again. can_recycle gains an app.tree->imported guard. That way every caller, menus included, stops offering the bin.

Elsewhere, refresh_view should skip start_duplicates for imported trees, and status_line should explain why. The main menu's results-only items and analyze_again also need to refuse. A test should pin down several things on an imported fixture. Refresh is disabled and its click yields no command, while Home stays enabled. can_recycle is false. A double-click still opens a folder. Duplicates starts no job and shows the explanatory status. Flipping imported back to false lets the comparison start again.